Each parameter's window control is still laid out by hand in the main window's code. Its position, size, label, tool tip and the radio buttons or list items for a choice are all hard-coded there. The parameter table already describes every field's option, help text, tab and default. So adding or moving a parameter means editing two places that can drift apart. I want the table to be the single place that says where and how each control appears on its sheet, including each choice's captions and button placement, so the window can be built from it.

Today a ParameterEntry says which ParameterTab a field's control lives on and carries a single caption, documented as the control's caption with "" for an edit box. Everything about placement lives in the main window source. That includes the coordinates, the widths, the label names beside edit boxes, and whether a choice is a combo box or a set of radio buttons. The window's hand-written helpers (place, addLabel, addEdit, addRadio and the pixel constants) hard-code those layouts. So the table describes the command line, manifest and join fully but only half-describes the window. That is the duplication to remove.

I'll add a ParameterPlace member, place, to each entry. It holds x and y, plus width and height, where 0 means the kind's usual size. It holds a label name with its own position; the defaults are labelX 8, labelY 0 and labelWidth 158, matching the old addLabel width. It also holds a tip and, for choices, the name of the list, box or button group. A ChoiceControl enum distinguishes a drop-down List, free-standing Radios, and a titled RadioBox of buttons side by side. Those are the three shapes the window actually uses. Each ParameterChoice also gains a control name, a caption and x/y/width, because radio buttons are individually named and placed. Inside a list only the caption matters and control stays "". All of these get defaults so existing aggregate initialisers that only give text and value still compile. The caption comment widens to cover an edit box's label and a choice's title.

The window code then stops building these controls by hand. It should loop the table, probably through a sheet-building helper, and the helpers move out of the main window. The sheetOf test helper moves into a shared test header so several tests can use it. Tests should pin that every entry with a tab other than None puts its named control on the right sheet at the declared geometry. They should check that labels and tips match, and that radio choices come out as buttons in one group with the right one checked for the default.